After a stop (Ctrl-C, SIGTERM, SIGHUP), tolm can hang for ever or kill the wrong process. If a command leaves a background process behind that catches the signal and keeps running, like a server that reloads on SIGHUP, tolm waits on it indefinitely. The same happens when a clean-up stops itself. A clean-up that ignores further signals once it has begun should still finish, even after a second Ctrl-C. The command's own process should still be waited for without limit, as make and ninja do. In every case nothing of the command should be left running.

Today a process that heard the signal gets unlimited time to clean up, and so does whatever its group starts meanwhile. Once a group's leader ends while others run on, its id goes into `leftGroups`, a plain set, and tolm waits for the group before releasing the project lock. That wait has no bound. A left-behind process that caught the signal and carries on counts as having heard it, so it is never judged. A clean-up that sends itself SIGSTOP also heard the signal, and it also holds tolm. Whether a shell's child acted on the signal is guessed by a `young` flag: the process started within `YoungTicks` clock ticks of the first note. That guess probably misjudges children forked during a clean-up that ignores INT and TERM.

I'll keep the limitless wait only while the command's own process runs, matching make and ninja. `leftGroups` becomes a map from group to the time its leader ended, and what is left gets `LeftBehindTime`, ten seconds, before SIGKILL. For a process that has not taken a pending signal, I record `lastPassed` when the signal is passed on. If the signal is still pending `TakingTime`, one second, later, the process counts as not taking it: it is blocked, stopped, or in a wait no signal ends. A group counts as having a live listener only if that process is not stopped. I could have lengthened the tick heuristic instead, but I'll replace `young` with the program name read from /proc/<pid>/comm through a new `programName`. A child still showing the shell's handler under the shell's name never acted on the signal, and it does once it runs its own program. Comparing names does not depend on how fast the fork and exec happen.

Each judge look reads the status of every process on the system, so I'll slow `JudgeLookMicroseconds` to one second. The wait for left groups rescans /proc only every `LooksPerScan` waits. The header comment describing the stop also needs rewriting to match.

`StopEndsWhatWouldNeverEnd` should pin down three cases. A perl process left in the background that swallows TERM and HUP must still end. A trap that runs `kill -STOP $$` mid clean-up must end without writing c.txt. A trap that ignores INT and TERM, then sleeps six seconds and writes c.txt, must finish after a second Ctrl-C. Six seconds is longer than the five-second guard grace, so this shows the later signal does not cut the clean-up short.